Several test programs each define their own helpers for reading a path's stat data or mode with lstat, and the copies differ: some report a failed lstat, others stay silent. I want one shared version in the common test fixtures that every test uses.

Right now three test files have a local StatOf and two have a local ModeOf. All of them call lstat without following links and start from a zeroed struct stat. One StatOf and one ModeOf also wrap the call in an EXPECT_EQ on success, and the rest ignore the return value. I will move one StatOf into the testing namespace next to the other file helpers, and make ModeOf return its st_mode. The header needs sys/stat.h for struct stat and mode_t. Each test file then drops its copy and adds a using declaration.

I am choosing the quiet form: it returns all zeros when nothing is there. That matches most of the copies, and the shared fixtures know nothing about gtest expectations. The cost is that the two copies with EXPECT_EQ lose that check. I need to look at their callers and confirm they already test existence with PathExists, or add that where a missing path would otherwise pass unnoticed. A check should confirm that StatOf on a missing path gives zeros, and that on a dangling link it reports the link itself.